When a move holds a downed man on the mat and his down time runs out, he gets up at his own turn and the holder lays him down again at the holder's turn. At the turns in between he is in no lying state, so a third man's stomp or crush misses him. A blow on a held man should meet him, and it should let him go, whatever order the men take their turns in.

In Lying, the man counts down pDT each turn. Once it reaches zero or below, he is set to kAnimGetUp with a random crouch frame, even while a grapple still holds him (pGrappler nonzero). His holder's move step then lays him down again with its victim animation. That back-and-forth leaves windows, between the two men's turns, where he is neither down nor standing, and a third man's stomp or crush finds nobody.

My fix is to keep him lying for as long as a grappler holds him. I add a small predicate, heldOnTheMat, and let Lying start the get-up only when it is false. The move then hands him over itself. The other side has to match: the move's step must not overwrite a victim who is selling or falling from a blow since his last turn, so he can answer that blow and break free. A test should set up a held man with an expired down time and check three things. He stays in the lying state across both turns. A third man's stomp lands on him. After such a blow, the hold releases regardless of which of the two men moves first.